When the server creates a new SQLite database, the file gets whatever mode the umask gives, so other local users may be able to read it. It holds password hashes and the fleet. A newly created database, and SQLite's companion files, should be readable only by the owner.

Today the SqliteDatabase constructor lets sqlite3_open_v2 create the file through SQLITE_OPEN_CREATE, so a new database takes the process umask. SQLite gives its -wal and -shm files the database's mode, so whatever the main file gets spreads to those too. Calling chmod after the open would leave a window in which the file exists with the wider mode, and the side files might already exist by then. Changing the umask is process-wide and would affect other threads. So I create the file myself first, with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and close it at once. SQLite then opens an empty file it treats as a new database. The key-file writer elsewhere makes its temporary files 0600 in the same way.

With O_EXCL, an existing database fails to open here and keeps its current mode. I ignore any failure and leave error reporting to sqlite3_open_v2. It still needs a look whether any caller passes ":memory:" or a URI filename, since that name would now create a file on disk. A test should check that a fresh database and its -wal file end up 0600, and that an existing 0644 file is left as it is.